The tool can only query one server at a time with `info` or `sync`. Users who want to compare many servers must script repeated runs. A `survey` command is wanted that reads a list of servers from a file and reports results as plain text, JSON or CSV, for bulk comparison.

Today the CLI spec table knows two commands, `info` and `sync`. Both share `s_queryOptions`: port, json, samples, interval and the NTS options. The `s_options` table has no way to name an input file of servers and no CSV output switch. So the parser would reject any invocation that points at a server list. I'll add `list` taking a FILE argument and a flag-style `csv`. I'll then register `survey` with its own option set: list, port, samples, interval, json and csv. I'm leaving the NTS options out of it for now rather than reusing `s_queryOptions` wholesale. That way a survey run stays plain NTP and the per-command allowed list rejects NTS flags.

The parser side is just table entries. The actual work still has to be written elsewhere: reading the list file, running the query for each server, and printing aggregated results. That code also has to decide what `--json` and `--csv` together mean, and what to do when `--list` is missing. Usage text probably needs updating too. Tests should pin that `survey --list f --csv` parses, and that `--nts` is rejected under `survey`. They should also check that `--csv` is rejected under `info` and `sync`.